When a deferred weight writer reads its source through a file reader, for example during dtype conversion or weight-norm folding, a failed read cannot be reported. The writer copies through the map or carries on as if the read worked. A read failure, or any throw in a parallel chunk, should come back as an error from the write instead of giving silently wrong weights.

Today for_each_chunk runs a void ChunkWork over oneTBB's parallel_for, so a chunk has no way to return a failure. The reader-backed MappedBytes calls also fall back quietly. In copy_out, a reader that returns false leads to a memcpy from the map. Now that copy_out, view and gather return Result, the chunk bodies in convert_to_target and folded_weight_norm need somewhere to send an error. I don't want to change the existing for_each_chunk, since its other callers can't fail. So I'll add a fallible wrapper built on top of it. A relaxed atomic flag lets the remaining chunks return early once one has failed. A mutex protects an optional holding the first VoxCpmError, and only the first failure is kept. The wrapper returns that error after the loop joins. Each chunk runs through guard_library_call, so an exception in the worker also becomes an error instead of escaping out of the TBB pool.

Chunks already running when a failure happens still finish their work. Only chunks that start afterward skip. With zero chunks the wrapper returns success. Callers have to propagate the Result: the concatenate writer, writer_of via copy_in_chunks, and PreparedTensor::bytes. Tests should check three things. A failing reader in one chunk makes the conversion return that chunk's error. When several chunks fail, exactly one error comes back. A throwing chunk becomes an error instead of terminating.